In the tabular views, every column opens at the same default width. Long variable names in the header are cut off, and so are text values in the first rows. When a table is first shown, columns too narrow for their header or first cells should widen up to a sensible maximum. Short columns should keep the default width and never be narrowed.

TableHeaderView is a QHeaderView whose only added behaviour today is a context menu, reached through contextMenuEvent, populateContextMenu and columnAt, that deletes a variable. Nothing sizes the sections, so every column starts at defaultSectionSize whatever its header text or content. I'll override showEvent and do the fitting there, in a private fitSectionsOnce guarded by an m_fitted flag. By the time the header is shown the model is probably attached and the font is known. The flag means a later hide and show, or a user's manual resize, is not overridden.

I won't use resizeSections(ResizeToContents). It would shrink short columns below the default and let a column of very long text grow without limit. Instead I'll measure the header text and only the first few cells, widen only when something doesn't fit, and cap the width.

A test should check three things with a 1200-wide window. The long-named column becomes wider than its header text. A column of 400-character notes grows past the default but stays at most 320. A short numeric column keeps exactly the default width.